When the panel runs with a translated text table loaded, any text the table lacks quietly falls back to its built-in default. That default is usually Japanese, so it shows up in the wrong language, and today nobody can tell which texts those are. Translators and testers need a list of the untranslated text keys, recorded once each in the order they were first asked for. The list should start fresh whenever a different table is loaded or the table is cleared. Tools also need to be able to see which keys a table holds.

GetText in CTextService looks the group and item up in m_table under the mutex. On a miss it stores a copy of the caller's default in m_defaults and returns that, and it records nothing. LoadTableText swaps in a new table, and ClearTable empties it. The only question the service can answer about its contents is GetTableSize. So a missing translation leaves no trace beyond the wrong-language text on screen. The new language endpoint in the touch panel API wants to report these keys as "group/item" strings.

I'll record the misses inside GetText itself, since every lookup already passes through there under the lock. I keep two structures: an unordered_set, m_missingSeen, for dedup, and a vector, m_missing, for the order in which keys were first asked for. Keys stay as the packed 64-bit values from Key() and only become group/item pairs on the way out. I record a miss only when m_table is not empty. With no table loaded, every lookup falls back to its default by design, and recording all of those would just be noise. Both structures are cleared in LoadTableText, and only after a successful swap, so a rejected table keeps the old list. ClearTable clears them too. SetText adds an entry without touching the list, so a key already recorded stays there. That is acceptable but still worth a look.

I'll also add HasText and GetTableKeys. GetTableKeys copies the keys out under the lock, then sorts them after releasing it, since unordered_map iteration order means nothing. A small helper splits packed keys back into pairs and serves both getters. The header needs the new members plus the utility and vector includes, and the .cpp needs algorithm for the sort.

The test should show that a lookup made before any table is loaded is not recorded. Then, with a one-entry table loaded, it asks for items 1, 7, 3 and 7 and expects exactly {1,7} and {1,3} in that order. The present key is absent and the repeated key appears once. After ClearTable, a further miss must leave the list empty.